The test for new beds reaching the node hydraulics allows the node area to differ from the expected area by 2e-6 of the area. That is looser than the depth search now delivers. The check should be tightened so that a regression in the search's precision fails.

The test recomputes each node's thalweg from the new bed. It checks ND_AREA against the expected area within 2e-6 times the area, then checks that the stage equals depth plus the minimum bed. It also checks that the area matches xs_props_depth at the node's depth. The 2e-6 bound is wider than the search's own tolerance of 1e-6. A bisection stopping at that tolerance would pass, and so would something worse. The search probably takes Newton steps on the area, starting from the depth the node already had. Those steps should land within a few units in the last place of a float area.

I am tightening the relative bound to 3e-7, which is a few ULP for a float. An exact equality would be too strict, because the last step's rounding can differ. I am leaving the exact equality with xs_props_depth unchanged. I am adding a comment that explains why the bound sits below the search's own tolerance.